The default source list always puts a "Vexlo" entry first, whose address is the build's own-source address. When a build has no own source configured, that entry probably ends up with an empty address and broken icon and package addresses, yet it is still pinned and fixed. I want the "Vexlo" default to appear only when an own-source address exists, with the public defaults kept as they are. The headless tool's help text and the tests should stop assuming there are exactly seven defaults, because the count now depends on how the build is configured.

The test for `defaultSources` calls `defaultRepos()` with no arguments and expects exactly seven repos. The first is "Vexlo" at `VEXLO_OWN_SOURCE_URL`, followed by six public sources: Chariz, Havoc, Sileo, Zebra, PoomSmart and the one in between. Each entry gets `imageURL` and `packagesURL` built by appending "CydiaIcon.png" and "Packages" to its url. It is pinned and fixed, not updating, has no packages or metadata, and has a `lastUpdated` stamp taken at creation. The "Vexlo" entry is included unconditionally. If the build leaves the own-source address empty, that entry probably gets an empty url and the derived addresses become bare "CydiaIcon.png" and "Packages". A user cannot remove it because it is fixed.

My plan is to have `defaultRepos` take the own-source address as an argument, with the plain call still using `VEXLO_OWN_SOURCE_URL`, and to prepend "Vexlo" only when that address is non-empty. I prefer this over a preprocessor branch inside the function because both cases can then be tested in one build, whatever the build's own configuration is. Callers that don't care keep calling `defaultRepos()`.

The test loops over two cases: an empty own address, and a made-up non-empty one. For each, it builds the expected list from the public sources and prepends {"Vexlo", own} when the address is set. It checks the size, the order, every per-entry property already checked today, and that every id is unique. The timestamp bounds have to be taken inside the loop for each call. One last check ties the no-argument call to the build's configuration: its size must equal the number of public sources plus one exactly when `VEXLO_OWN_SOURCE_URL` is non-empty. That pins down the default argument without hard-coding seven or six.

Other places hard-code the count. A command-line test expects eight stored urls after adding one source to the defaults, and that should become `defaultRepos().size() + 1`, which means including the defaults header there. The headless tool's usage text says "the seven defaults" and should say "the default ones". Anything else that indexes the defaults by position, or assumes "Vexlo" is first, still needs a look. So does the stored-list fallback path, which should keep using the same default call.